The probe simulator can only send readings that are built from finite field values. Because of that, nobody can check how the application behaves when a probe replies to the total or axes query with +Inf, NaN or some other arbitrary float bit pattern. I want the simulator, both from code and from its command line, to be able to send exact byte payloads for those replies. Then a test can check that non-finite values are not treated as readings.

Today ProbeSimConfig holds the fields only as floats: total and x, y, z. The responder builds the "T" reply from the square of the total and the "A" reply from the axes. The only way to get a bad value is the NegativeField fault, which gives a fixed -2500. No setting of the fields reliably produces an infinity or a chosen NaN pattern on the wire. I will add two optional byte strings to the config, one of 4 bytes for "T" and one of 12 bytes for "A". When a string has its exact length, the reply sends it verbatim. Otherwise, including the empty case, the reply falls back to the fields. This fallback is why "" means none. A ProbeSimulator setter takes the mutex like SetFields does.

Replacing bytes is easier than adding more fault kinds, because any pattern can then be tested, including a negative value, -Inf or odd NaNs. The override should cover only the reading replies. The raw-axes "q" query keeps the fields. The command line needs a hex parser that checks the digit count. The tests need to pin down several things: the bytes go out unchanged, ReadingsSent still counts them, "q" is unaffected, and clearing the strings brings the normal fields back.